The moving correlation's "normalization" parameter accepts any value. An out-of-range number such as 4 or -1, or a non-number such as "x", gets cast to the normalization enum and reported as applied. It should refuse such values, leave the current setting alone, and report failure, as other settings do.

Today corr::set_parameter handles "normalization" by calling set_normalization(normalizations(value.toInt())) and always returning true. A string like "x" converts to 0 silently. Any integer outside the enum is cast straight into normalizations, which leaves the object holding a mode that process_fft has no meaning for. The caller is also told it worked. I'll use toInt(&ok) and reject the value when conversion fails or the number falls below sum or above coefficient. Those two enum values bound the range, and the existing test treats 3 as coefficient. Rejecting means returning false, the way the "window" case already refuses 2.0. I won't clamp, because clamping hides bad input.

The test extends settings_refuse_what_they_do_not_know. After normalization is set to 3, it tries 4, -1 and "x", expects each to return false, and checks that normalization() is still coefficient.